When a message contains a line longer than one piece of what the SMTP client writes at a time, the dot that begins a new piece can be doubled even though it sits in the middle of a line. The recipient then gets a stray extra dot and a corrupted message. Dots must be doubled only at the real start of a line, however long the lines are and however the data is split for sending.

SendMessage already turns bare LF into CRLF, keeps a lone CR as data, and doubles leading dots. The existing test checks that only on short input that fits in one write. The data goes out in pieces, though, and the state that says "we are at the start of a line" probably resets at each piece, so a dot that happens to open a piece gets treated as a line start. The fix is to carry that state across pieces, along with whatever tracks a trailing CR, instead of rescanning each piece as if fresh. I won't add special cases at piece edges.

The test needs a dot right after a long run with no line break, so I use 64 * 1024 'a' characters followed by ".mid". That should match the piece size, but I still need to confirm it. The test also needs a ".start" line after an LF, a 100000-character line ending in CRLF, a "..two" line followed by a bare CR and another long run, and an LF at the end. RecordingServer seems to undo dot-stuffing, so the received data should equal the input with LFs turned into CRLFs. Any doubled mid-line dot, any missed leading dot, or a CR mistaken for a line end will show up. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't dump hundreds of kilobytes.